Every refill of the friends lists builds a text line for each friend up front, and each re-sort starts from scratch. With many friends, a session switch or resort redoes work that isn't needed. The refills and sorts should be quicker, and they must give exactly the same cells, lines and counters as today.

Today fillMainList and fillManageList each take an optional rowLines pointer. switchSession builds friendLines once and hands the same QStringList to both, which avoids building it twice. Even so, every line is still formatted eagerly and pushed through setLines. I want the lists to build a friend's text as they show it. Each line then carries only its friend's id, and the list gets the table and the LineModes through setFriendLines. To make that work, buildMainList takes a friendTexts flag instead of rowLines and reports per line the row it came from, 0 for the separator and filler. That lets fillMainList map each line to table.rowId. The rowLines parameters and the sharing in switchSession then go away.

Sorting will also keep a KeyOrder member next to m_collation. sortByKey and sortOnlineFirst pass it in, so the next sort starts from the last order. I need to check the lists' setFriendLines and the sort code to confirm this. A test should compare the quick paths against plain friendLines, buildMainList and sorting on a copied table. It should use random tables with names that are equal or differ only in case or accents, and compare cell by cell and line by line.